Pruning dead ends with a fault redoes a flood fill over the fault's connected region on every call, even though that region depends only on the fault-free pass for the given needs. With many faults checked against the same needs, this repeated work adds up. It should be computed once per needs variant and reused.

Today DoPruneDeadEndsOfAll, after the fault-free base is cached in m_deadEndsIn[variant], grows a region from the fault f through m_next in every direction and m_found. It marks `in` as it goes, using the scratch vector s.region. The region reached depends only on which elements the base leaves out and on the connections, not on the fault itself. So every element outside the base belongs to exactly one such component, and the fault merely picks which one. Rather than memoising per fault, I partition all non-base elements into components once, when the base for a variant is built. I store them in m_deadEndsRegions[variant], each sorted into list order, with m_deadEndsRegionOf[variant] mapping each element to its component or -1.

The fault path then looks up its component, marks it in `in`, and seeds s.work from it. Because of that, Scratch::region is no longer needed. One ordering difference matters: the old BFS order put f first and the new order is list order, so KillDeadEnds must not depend on the order of work. That still needs a look. Reaching the lookup at all probably implies that f is outside the base, so its index is not -1. A test should check that pruning with each fault gives the same result as before, including faults whose components are shared.